In the statistics window's chart tab, the panels are squeezed to fit whatever height the window has. With five panels (frequency plus voltage and the others) at the default size, each one becomes too short to read. With only a few weeks of data, the year-wide axis also crowds those days into a thin strip. Charts should stay legible at every window size. Panels should keep a usable height and scroll when the window is small, and share the space without scrolling when it is large. The view should be able to zoom to the days that have data, and hovering should identify the day under the pointer. The day view's two panels should stay readable too.

Today the chart canvas seems to take whatever height the chart view gives it and split that height among the panels. A year with voltage columns produces five panels, so at the default window size each plot area ends up well below a readable height. Axis labels and the line overlap, and nothing tells the user there is more to see. The x axis always spans the whole year, so 35 days in March and April occupy only a small fraction of the width.

The cause is that the canvas has no lower bound on its height. My fix is to put the canvas inside a scroll area and give it a minimum height that depends on the font and the panel count. A standalone helper, something like ChartsMinimumHeight(font, panels), lets both the canvas and a test compute that bound. When the window is taller than the minimum, the canvas should grow to fill it, because the scroll area resizes its widget. There is then no scrollbar range and the panels share the space. I could shrink fonts or drop panels instead, but either one loses information. Scrolling keeps every panel intact. The chart view has to expose the scroll area (Scroller) and the canvas, so callers and tests can inspect the layout.

For the x axis I want a zoom-to-data mode. It spans from the first day with a row to the day after the last, with a small margin on each side; I'll settle on three days. It stays on by default, and a toggle switches it off to get back to January 1 through the next January 1. ZoomToData reports the state and SetZoomToData changes it. Hover needs to map an x position back to a date and report that day's figures. The text should start with the date string, so a consumer can check it with a prefix match. Edge cases include a year with no rows, where zoom should probably fall back to the full year. The day view has its own two panels and must apply the same minimum height. It also needs to recompute the minimum whenever the panel count changes, not just once at construction.

Other parts need touching too. The main form's layout has to host the scroll area where the canvas used to sit. The canvas should also expose its computed panel geometry through Panels(), with Plot and an X range, so the layout can be verified without pixel inspection.

The test should pin down the following. It writes 35 days with voltage and shows the chart tab at the default size. It checks that there are five panels, each plot at least 110 pixels tall, and a positive scrollbar maximum. The x range should be first−3 to first+35+3. Hovering in the middle of day 10 should return text beginning with that date. It then resizes the window to 1280 by 1000 and expects no scrolling, with panel heights still at least 110. Turning zoom off should restore the full-year range. Finally, the day view's minimum height should be at least the helper's value for two panels.